When the host asks the plug-in for its metadata, the plug-in builds the whole record in memory: every command under its flattened name, each with its full flag list, and then one large JSON string. The plug-in has many commands that mostly share the same flags, so this costs a lot of memory. The host should get the same record, produced piece by piece, without ever holding all the commands at once.

Today GetMetadata calls Init, gathers every namespace and command through GetPluginNameSpacesAndCommands, and fills the name, aliases, version, minimum CLI version and the two flags inline. The SDK's EncodeMetadata then turns that into one string. Both the command vector and the encoded text are fully in memory. The SDK is also gaining a way to write the record incrementally to an io::Writer, with commands fed through a sink callback. I will override a SendMetadata hook to use it. I will keep GetMetadata for callers that want the struct. I will split its head out into MetadataHead, so both paths share the name, version check and settings. The version check stays a fatal error when the version is not valid semver. PluginNamespace gives the plug-in's own "qv" namespace. I probably give only that one here, because behaviour 0 lists only leaves at the top. ForEachPluginCommand yields each flattened command in turn.

The command tree must still exist while commands are streamed, and Run now keeps the app in a member, app_, not a local. Command records may point into it, so it lives until the process ends. A test should compare the streamed output with EncodeMetadata on the same record byte for byte. It should include the no-command case, which must come out as null, and commands with repeated flags, which reuse cached flag text.